This test file for CSV import, built-in layouts and import configurations does not follow the project's formatting style, and neither do some of the import sources it exercises. Includes are out of order, several lines run past the column limit, and trailing comments in the case tables no longer line up. The result is noisy reviews and a formatter that keeps flagging or rewriting these files. I want them brought in line with the project's formatting, with no change at all to behaviour or to what the tests check, so later edits show only real changes.

The test file has drifted from the formatter's output in a few ways. The project includes are not in sorted order: `import/ImportConfigs.h` comes before `import/Domains.h`. Among the system headers, `<array>` sits at the end instead of first. The case table in `TodaysReportsAreRecognisedByTheirColumnNames` has rows longer than the limit, and its small integer fields are packed onto one line. The comment columns in the delimiter and config-lookup tables are misaligned because later rows got longer comments or longer literals. A few calls are over the limit too: the `RunStatement` insert in the `add` lambda, the `EXPECT_EQ` on the column vectors, and the `QTest::keyClicks` with the long header line. Nothing here is a logic problem. The code is simply not what the formatter would produce.

I will let the formatter decide the layout rather than hand-wrap lines, because only its output stays stable under the next format run. The sibling sources get the same treatment for the same reason. In the layouts source, `key()` is expanded onto several lines and the long layout rows are rewrapped. In the configs lookup source, the ternary that builds `earlier` is rewrapped. Hand-tuning any of these would just be undone later. The cost is some awkward results, like each of `3, 1, 2` ending up on its own line. I accept that instead of adding formatter-off markers, which would make these tables special cases that drift again.

Moving the includes needs a moment's thought. After the reorder, `ImportConfigs.h` comes after `Domains.h`. If either header only compiled because of the old order, that is a dependency I would rather expose now and fix in the header itself. Probably neither relies on it. Moving `<array>` to the top of the standard block is harmless because nothing above it uses it.

Some string literals get split in the middle of a word: `"Source Crawl "` followed by `"Date\";"`, and the same split in the tab-separated header. Adjacent literals concatenate, so the header text each case feeds to the lookup stays the same character for character. I will read these splits carefully, because a lost space or quote would silently change what a test asserts. The same goes for the SQL insert: its pieces must still join into `VALUES (?, ?, -1,0,-1,...)` with the same number of `-1` entries. The `QStringList` of column names is only realigned, and its entries and order stay the same.

The wrapped rows in the report table need the same care. Each expected row must still have exactly seven cells, in the same order, matching the seven names in `columns`. The empty strings and the `"+"`/`"-"` flags that moved to continuation lines must stay attached to the right row. The `{3, 1, 2}` style counts, now vertical, must keep their order within each case.

No new test is needed. The check is that every existing test in this file compiles and passes exactly as before, and that running the formatter over these files again produces no further changes. If the project has a format check in its build, it should now be clean for these files.